The destination list window forgets how the user arranged it. Each time it opens, it comes back at its default size, with the split between the two lists and all column widths reset. The mail compose window also reopens at a fixed size. Users who widen a column or move the divider have to do it again every session. Both windows should reopen the way the user left them. A refresh of the destination list must not shrink a name column the user has widened.

At the moment the destination list form builds a horizontal QSplitter holding ListViewDestinationList and ListViewAddress. It sets fixed column widths, such as 200 for the address list's third column, and nothing is saved or restored. RefreshLists also fights the user. After refilling the list it calls resizeColumnToContents(0) and only raises the result to kNameColumnWidth. So if the user has dragged the name column wider than both the contents and that minimum, every refresh snaps it back.

I plan to call a shared helper, RememberWindowLayout, at the end of the constructor. It should handle the window size, the splitter and the column widths together. I will call it after all widgets are built and connected, so the helper can see the whole tree. The splitter has no object name yet, so I will give it one, SplitterLists. A settings helper probably needs a stable name to key saved state on, though I still need to check how the helper finds child widgets. The mail compose form gets the same call right after its default resize(960, 760), so a saved size can override the default.

In RefreshLists I will record a target first: the larger of the current name column width and kNameColumnWidth. Then I size to contents and widen back to that target if the column came out narrower. Long names still grow the column, and a user's wider choice or a restored width survives. A test should check three things. A widened column stays wide after RefreshLists. Long names still expand the column. The column never drops below kNameColumnWidth.